The fuzz harness's checks produce false failures. A parser that runs out of data sets the remaining count to 0 without moving the cursor to the end, and the position check rejects that. The text write-back check can also measure a string beyond its own field. Both checks should accept valid parser behaviour and stay inside the field.

Today check_position requires the cursor to lie within the input and the cursor offset plus avail to equal the total size. That holds for a parser that consumes bytes in step. It does not hold for a read that runs out of data: there the count drops to 0 while the cursor probably stays where the failed read began. That is intended parser behaviour, so I let the sum check pass whenever avail is 0. The range check on the cursor stays as it is. The comment above the function should say this.

writes_back calls std::strlen on the text and compares the result with field_length. If the field has no zero byte, strlen runs on into memory past the field. Bounding the scan with strnlen at field_length keeps it inside the field. The result does not change for well-formed text: exactly one terminating zero, at the last byte. A field with no terminator now just fails the comparison. Tests should pin down two cases: a truncated read that leaves the count at 0, and an unterminated field.